When a pack writes several files (atlas images in BMP, TGA or PNG, the ID header, the QUV list, UV arrays, #define lists and data files across pages) and one write fails partway through, the files already written stay on disk. The result is a half-finished mix of new and old outputs. A pack should write all its files or none, and a failure should say that nothing was written. Messages about a data file should also name the option that asked for it, such as "--json" or "--format spine --data", so users can tell which request went wrong.

Today writePageOutputs writes each output of a page straight to disk. The atlases go through writeAtlasBmpFile, writeAtlasTgaFile and writeAtlasPngFile, and the text outputs through writeFileSafely. A `written` callback hears of every finished file, and a `failed` string names the one that broke. Each file may be written safely on its own, but the set is not. A failure on page three leaves pages one and two, and possibly some replaced older files, behind. Cleaning up through the `written` callback would not help, because deleting the new files cannot bring back the ones they overwrote.

So I want the function to stage into an OutputBatch that the caller owns. Its signature takes `OutputBatch& batch` in place of the callback and the failed string, and the batch's failedPath() names the file on failure. The caller decides when the whole pack is finished and commits it, or reports "nothing was written". The atlas writers need variants that write into an opened SafeFileWriter the batch hands out, and with the callback gone <functional> leaves this header and OutputBatch is only forward-declared. DataOutput gains an `option` string for messages. I also add outputNames, which lists every file a pattern produces: one per page when the pattern holds "{n}", otherwise the pattern itself, and nothing at all for zero pages. The caller can then check every name up front, probably to catch two options aiming at the same file before anything is staged.

Tests should pin down three things. First, forcing a failure on a later file must leave no output on disk and must not change existing files. Second, outputNames must give N names with a placeholder, one without, and none for zero pages. Third, the option text recorded for `--json` and for a `--format`/`--template` plus `--data` pair must match.